The wizard form class carries the whole sending page itself: send rounds, their threads, the grid, collected errors, break and continue, and closing while threads run, all next to the earlier wizard pages. Because the form and its view interface have grown so large, the send behaviour cannot be reasoned about or tested on its own, and the test view has to fake every page of the window. The sending logic should stand as its own unit that draws onto a send-only view and talks back to the window only where it must. Its behaviour must stay exactly as it is now.

Today TDorvane_Form owns the send round directly. Its constructor builds the two timers from TSendServices and calls FormCreate. Its destructor drops FAlive, sets FDestroying and waits for the send threads. SetSWNParam, ActiveSendThreadCount, SendThreadCount, UserBreak, AllFinal, Timer3Enabled and AddLastError all hang off the form. The send page draws through IDorvane_FormView, which means the grid calls, SetBreakResumeButton, and the SetVisible/SetEnabled/SetChecked family sit in the same interface as SetActivePage, entry lists, focus and EndModal. The test's SendView therefore derives from BlankView and overrides both page-level and window-level members in one class.

I'm moving that machinery into its own class, TDorvane_SendRound. It takes an IDorvane_SendView for drawing, an IDorvane_SendRoundWindow for the few things it needs from the window, plus the dispatcher and the services. The form keeps a FSendRound member, built in the form's constructor with the form's view and itself. The form then calls FormCreate. The send round's destructor calls Destroy. The form's destructor resets FAlive and then calls FSendRound.Destroy explicitly, so the send threads end before the previews are torn down. Destroy therefore has to be safe to call twice. SetSWNParam moves into the round with its exact logic, and DeclarationCount and a List() accessor replace direct use of FXMLDataList.

I could have kept the accessors on the form and forwarded them, but that would leave the form's surface as wide as before. I could also have split the view without splitting the class, but then the send logic still could not be exercised apart from the wizard. Exposing the round through SendRound() keeps one honest entry point. I keep IsSend and Click on the form because the tests still drive those through it. The view split uses virtual inheritance of IDorvane_SendView, so a single concrete window object can serve as both the form view and the send view without ambiguity. That probably means IDorvane_FormView itself now derives virtually from IDorvane_SendView, which I still need to confirm in its header.

In the test rig, BlankView becomes two pieces. BlankSendView holds the grid defaults (column widths 104, 67, 199, 44, 353, client width 767, line width 0) and the no-op setters. BlankWindow holds the page, entry, focus, height and EndModal members. BlankView is kept as the combination, so existing users still compile. The rig's debug print and RunUntilStopped switch to form->SendRound().SendThreadCount() and ActiveSendThreadCount(), and so does Quiet.

In this test file, SendView splits the same way. A SendPage class records the visible/enabled/checked maps, the grid, the busy flag and the break caption and look. SendView then combines BlankWindow and SendPage and keeps entries, SelectedEntry and ended. The page recorder no longer overrides SetActivePage; no test reads the old page field, so dropping it is fine. Every assertion on UserBreak, AllFinal, Timer3Enabled, SendThreadCount and the while_open hook calling AddLastError goes through SendRound().

What the tests must pin down is that nothing changed in behaviour. The existing scenarios cover this: extra rounds and the resume flag, the connection question retrying at once or breaking off with mrCancel, Przerwij not closing under bit 4, Kontynuuj sending only what was left, errors deferred while a box is open, closing during a round ending with mrOk and zero threads, and breaking off a silent peer within two seconds. The key check is that these still pass unchanged through the new accessor, especially the destruction order when a form dies without FormDestroy.